The dialog code calls its shared helpers by underscore-capitalised names, Right_Aligned_Row and Html_Attribute, while Qt and most newer code use lowerCamelCase. The mixed style makes the helpers harder to find and their call sites read inconsistently. The helpers should go by camelCase names. Every dialog and HTML-building call site should be updated to match, with no change to layout or escaping behaviour.

Every dialog builds its button strip with Right_Aligned_Row, passing an initializer list of buttons. In this file, Frm_Did_Imm adds OK/Annulla/Help to a QVBoxLayout and Frm_Ridim_Imm puts the same trio into a grid row spanning three columns. Other dialogs use the same helper for lone Help rows and for OK/Cancel pairs. Html_Attribute is the other oddly named helper, used in the meta-tag, email and download code. I'm renaming them to rightAlignedRow and escapeHtmlAttribute. "escape" says what the function actually does to its argument, which "Html_Attribute" doesn't.

This is a pure rename. Arguments, grid positions and spans stay as they are. I'm not adding a deprecated alias, because keeping both names would preserve the inconsistency I'm trying to remove. That means the declarations, definitions, and every caller across the dialog sources have to change at once, and I should grep afterwards for any leftover old names, including in headers and comments. The compiler is the main check here. A simple test could confirm that escapeHtmlAttribute still escapes quotes and ampersands as before, and that rightAlignedRow still returns a layout with the buttons in the given order.